The main viewer window exposes all of its controls and context-menu actions as public data members, such as Help1, N1 and Panel1. Tests and any other caller can therefore reassign or null them out, and nothing marks them as read-only handles for inspection. I want these pointers grouped behind a read-only accessor so the window's public surface is clearly its handlers plus a view of its controls. The help-menu tests also need to keep working against that view. What they check must not change: the readme is reloaded on every trigger, the edited text stays when the file is missing, and the readme window is re-centred each time.

Right now TForm1 declares Client, Panel1, Image1, the two SelectionShapes, the labels, PopupMenu1 and every QAction as public members initialised to nullptr, along with ExifInfo1. The help tests reach straight in with f.Help1->trigger(). Any test can write to those pointers, and the public section mixes widgets, actions and an EXIF reader with the real entry points. I'm gathering the widget and action pointers into a nested Controls struct held privately as ui_. Ui() returns a const reference to it, and the EXIF reader gets its own const accessor, ExifReader(). I'm not hiding the controls completely because the tests still need to press actions and read widget state. The const reference keeps the pointers themselves unassignable, while the QAction and QWidget objects they point to can still be triggered.

In this help test file the edits are mechanical: each f.Help1->trigger() becomes f.Ui().Help1->trigger(). The scenarios stay the same. The title check runs without a readme. The RTF "{\rtf1 Hi}" loads as "Hi", an edit is overwritten on the next trigger, and the edit survives once the file is removed. The window is centred over a 593 by 428 outer frame at (100, 50), and it is re-centred while it is already open. Every trigger in the file must be converted, including the ones after the edits and after the repositioning, or the file won't compile.

Elsewhere in the project, the main window tests switch to f.Ui() in the same way, and the implementation has to assign into ui_ rather than the old members. Any other code that used Form1->Help1 or ExifInfo1 directly probably needs updating too, and I still need to check for it. Whatever else lands alongside this, such as injecting the decoders, these help tests should not behave any differently.